The register that applies a job window's Add, Remove, Resume and Sleep commands runs them at the wrong priority. Its thread is started by whichever stage stores a command, so it takes that stage's lower priority and cannot get it back. The register should keep the main thread's priority, above the stages that send it most commands, and should still apply every stored command before it goes away.

Today store() starts a new applier thread whenever none is running, on the calling thread, and that caller is usually a stage worker. A thread starts with its creator's nice value, and an unprivileged thread can lower its own priority but cannot raise it again. So the register's applier runs at stage priority at best, and its ResumeAll and Remove work competes with the very stages it is meant to manage. I will make the applier one long-lived thread, started in the constructor on the window's thread. Event_Run then waits on a new m_wake condition for commands or m_quit. On entry it also calls ThreadPriority::takeOn with the Register role, in case the register is ever made on a stage's thread. I will do the same for RegisteredThread runs with the Stage role, and move the hasher's own priority code into that helper.

Edge cases: if the thread cannot start in the constructor, I catch the system_error and store() retries, as it already does. The destructor sets m_quit and joins, and the loop exits only when the queue is empty, so no command is lost. A command that forget() drops between the wake and the list lock just loops. m_applying is now set when a command is taken and cleared when the loop comes back to wait, and m_idle is signalled when the loop comes back to wait and finds the queue empty. Tests should check that the applier's nice value matches the main thread's even when commands come from a lower-priority stage, and that commands stored just before destruction are still applied.